The studio's data folder holds the visitor's greetings, launch tokens and allowed sites. A folder made by an earlier install can still be readable by other users, and the studio leaves it that way. Such a folder should become its owner's alone at start, and the studio should say so, or say that it could not. Also, unless another greeting server is named, the studio should ask its own greeting server over https, because the settings document it fetches carries the mail password. A plain http address on another machine should be reported at start.

At start, main calls MakeOwnFolder on config.app_directory and then takes the StudioLock. MakeOwnFolder makes a new folder owner-only, but it probably leaves an existing folder's mode alone. So a folder that an earlier install left group- or world-readable stays that way. ParseCommandLine points app_directory at the user's data folder. The greeting server address is whatever ControlConfig or the command line sets, and nothing checks its scheme, even though the settings document includes the mail password.

For the folder, I'm adding a small step right after MakeOwnFolder and before taking the lock. It reads the folder's status, keeps only the group and others bits, and returns quietly if none are set or the status can't be read. Otherwise it sets the mode to owner_all and reports either the change or the failure on stderr. A failure is reported but does not stop the studio. I'm keeping this separate rather than changing MakeOwnFolder, because other callers may rely on its current behaviour.

For the server, ParseCommandLine sets the default address to the studio's own greeting server over https before the command line is parsed, so --help shows that default and --server still wins. After parsing, I reuse web::SiteConsent::CanonicalServer rather than writing a second scheme check. If it rejects the address, the studio prints that the address is not https and that the settings, with the mail password, travel unencrypted. This is only a warning; the studio keeps running. The test harness's greeting server runs on this machine, and that should produce no warning.

Tests should cover three things. First, a data folder preset to mode 755 ends up owner_all after a start. Second, --help mentions the https default. Third, a plain http address of another host is reported at start, while the local test server is not. The related tests for send folders and owner-only files use an umask of 022 so the checks don't depend on the environment.